Opening a URL or file goes through a string that might be a URL or a path, and tests reach an undeclared internal hook to stub it. Opening should take real URLs through one public, typed interface, so tests can fake a refused opening cleanly.

Today this test file forward-declares `platform::os::setOpenUrlHook` itself, because the header does not declare it. For "web site not opened" it installs a lambda that takes a `QString` and returns false, clicks `Image2`, then clears the hook with nullptr. `openUrl` treats the string as either a URL or a path and falls back to `xdg-open`. Our own forward declaration would not catch a signature change. The new `platform/os.h` declares a `UrlOpener` class with a virtual `open(const QUrl &)`, plus `setUrlOpener`, where nullptr restores the desktop opener. So I include the header and drop the local declaration.

In that case I define a small local subclass whose `open` returns false, install it, click, and reset with nullptr before the object leaves the lambda's scope. The expected "cannot open" text should stay as it is. The two other tests that record opened documents need a path-keeping opener. The update-check case now expects "update check failed"; I still need to confirm the update code logs exactly that text.